The tests catch the game's ends of the program through a single process-wide end handler. Each fixture has to save the previous handler, swap in its own and put the old one back, and any test that forgets leaks state into the next. An end of the program belongs to the game a test runs, so each test should be able to count the ends of its own game without touching anything global. The scale test also still reads the scene picture as a label's pixmap, and it needs to move to the picture widget that now draws the scene.

Today the scale test keeps an `anterior` member. `init` calls `ponerManejadorFin(contarFin)` and `cleanup` restores the previous handler, so every test in the class runs under a global hook whether or not it starts a game. The other test files repeat the same save-and-restore dance. I want the counting tied to the `Aplicacion` that a test creates, so that only tests that expect an end opt in and nothing global is left changed afterwards. I'll drop the member and the handler swap from `init` and `cleanup`. I'll keep `finales = 0`, the zoom reset and the settings clear. Then I'll call `contarFinales(app)` right after building the app in `pantallaCompleta`, before `arrancar`, so an end raised during start-up is counted too. The other tests here that build an `Aplicacion` and reach an end still need a look to see whether they also need the call.

The includes change with the rest of the game code. `controles.h` gives way to `imagen_escena.h`, and `pantalla_completa.h` is needed for the full-screen test. The scene picture no longer keeps what it draws in a QLabel pixmap. To check its drawn size, I'll cast to `Imagen` and read `pintada()`. That check should still expect 558×455 at the zoomed size, the same as the widget size. The tests should pin down that `finales` counts ends only for the app it was attached to, and that the drawn picture follows the scale.